With the walls' top closing turned off (CHIUSURA_SUP 0), a girder's side can run along a free-standing partition from its end and turn out through the partition's side at the girder's end. The step in the end's top there is left open, and the command does not name it. The users should be told about every step left open, as they already are for the other unclosed steps.

Today Close, with the tops open, closes the risers and notes the open corners. SayOpenSteps then says what m_openSteps gathered through noteOpenStep. The free ends look for no step, so a step in an end's top is closed only when some side's riser reaches it, in closeToEnd. When the girder's side turns inside the wall before leaving through a side, no riser reaches the step, so it stays open and nobody names it. I can't name these steps while closing one face, because the side whose riser reaches the end may be closed before or after the end's owner.

So in Close, after noteOpenCorners, I collect each end's top steps for the face into m_endSteps (point, low, high) by walking the face's entries in m_ends with TopSteps. closeToEnd records the end point it closes in m_endStepsReached. In SayOpenSteps, any end step with no reached point within SharedTolerance in plan goes through noteOpenStep, and then both lists are cleared. The header comment and the file's limits note need the new case. A test should build a partition along a girder from its end and check that every open edge of the walls lies at a top, a foot, or a named step.